The test driver has become a catch-all: it mixes dialog and message-box answering with generic window and input helpers such as showing a window early, placing the pointer, grabbing window images and checking the input method. Component tests should reach those generic helpers through the shared test-support layer they already use. They should no longer depend on the driver for them.

Today the gradient box test includes both TestDriver.h and TestSupport.h. Its change-notice test calls TestDriver::ShowWindow to show the box's window and return at once, then calls TestSupport::ProcessEvents. The driver header groups a set of "windows and input beyond what TestSupport offers": ClickWindow, Resizable, ShowWindow, PointerToScreen, WindowImage, ShowsChecked, IsActiveWindow, CommitScreenText and InputMethodOn. They sit next to the modal-dialog helpers even though they are plain window utilities. I am moving that group into TestSupport so the driver keeps only dialogs, message boxes, modal windows and the message loop, files and processes.

In this file that means calling TestSupport::ShowWindow with the same argument and dropping the TestDriver.h include, since nothing else here uses it. The behaviour has to stay the same: ShowWindow still returns before the screen has the window, and the test still processes events itself before counting changes. The grid, box label and icon button tests need the same rename for ShowWindow, PointerToScreen, IsActiveWindow and InputMethodOn. Tests that still use dialog helpers probably keep the driver include. No new assertions are needed. The existing pixel and notice tests passing unchanged is the check.